Employee and vendor queries that use qbXML iterators are not answered the way QuickBooks answers them. When a request carries iterator="Start" with MaxReturned, we send back the first page but no iteratorID or iteratorRemainingCount. A later iterator="Continue" is not understood as a continuation, so a client that reads a long list page by page either stops early or never finishes. The processor should hand out these lists a page at a time for the whole session. It should report how many objects remain, refuse a Continue it cannot honour with the status QuickBooks uses, and end every open list when the session ends.

Today the list lambda inside answer handles EmployeeQueryRq and VendorQueryRq. It reads ActiveStatus, which defaults to ActiveOnly and gives 3210 for an unknown value. It also reads MaxReturned, filters with isActive and stops once max objects are chosen. The iterator attribute is never read. So a Start gets a truncated page with nothing in it to continue from, and a Continue gets the same first page again. A caller looping until iteratorRemainingCount reaches 0 has no count to look at.

The state has to live with the session, because AnswerRequest is a free function over a const CompanyData. I want a small SessionIterators object owned by CompanyFileProcessor and passed in as a pointer. Each iterator holds only its list, a position in it, the remaining count, the ActiveStatus it was started with and the order it was started in. It never holds a copy of the objects, since the file's vectors already hold them and stay put for the session. Holding positions means I need index-based access on CompanyData: count, isActive and appendObjects. The isActive test and the StringWriter move there for that. The pointer defaults to nullptr, and then an iterator request is answered whole, with MaxReturned ignored, so existing callers of AnswerRequest keep working. endSession and closeConnection both clear the iterators. Ids come from a random seed taken once and a per-object counter, formatted like a braced GUID, so an id is never reused even after clear. A map capped at 64 open iterators drops the one started earliest, so a caller that never finishes its lists cannot grow it without bound.

The edge cases I care about are these. An iterator value other than Start or Continue is refused with 3210. With an iterator, a MaxReturned below 1 is also refused with 3210, because a page of nothing would never end the list. A Continue whose id is unknown or already finished, or that names the other list, is refused with 3170 and the iterator-lost text. On Continue, the request's own ActiveStatus is ignored in favour of the stored one. A Start that matches nothing answers status 1 with a remaining count of 0 and no id. A Start whose first page holds everything still reports a fresh id, but that iterator is finished at once, so a Continue on it gets 3170. When the last page is handed out, the iterator is erased. Otherwise the updated position is written back.

One subtlety is the scan loop. The MaxReturned check has to come before the match test, so that the stored next index is the first object not yet looked at. If it came after, a full page would skip past non-matching objects, and that is harmless only by luck. The remaining count is computed once at Start over all matches and decremented per page, so it stays consistent with what the filter will still yield.

openRs gains an optional string of extra attributes, placed after statusMessage, so the iterator responses reuse the existing status writer. The request without an iterator keeps its old answer: MaxReturned truncates, and status 1 is returned for no match.

Tests should page a list with MaxReturned 2 across several Continues and check each iteratorRemainingCount down to 0. They should check that a Continue after the end, after EndSession, or on the wrong list gets 3170, and that invalid iterator and MaxReturned values get 3210. They should also check that InactiveOnly carries through Continue, that a Start with no match returns status 1 and a count of 0, and that the 65th started iterator evicts the first.